The benchmark tool knows only two DirectX devices, the system's and our software one. Now that there is a third DirectX device, built on OpenGL, the bench cannot measure it. `--device opengl` is read as "software", a sweep without `--device` never runs it, `--lose-device-every` refuses it, and the report never says which renderer the OpenGL device sat on or why the default picked the device it did. The bench should accept `--device opengl`, measure every DirectX device present when none is named, allow display-loss runs on either of our own devices, and report the device rule and the renderer.

Today `main` turns `--device` into a device with a two-way test: "system" gives `DirectXDevice::System` and any other value gives `Software`. So an unknown name quietly becomes the software device, and "opengl" cannot be chosen at all. `DirectXDevicesToRun` walks a fixed list of System and Software, keeps each one that `SetDirectXDevice` accepts, and then puts back the chosen device. The `--lose-device-every` guard rejects anything that is not Software, and the session's device text has two cases, software or the system's DirectDraw 7 / Direct3D 7. Each of these places needs a third case.

For parsing I want to map the name through `d3d7::DirectXDeviceNamed` rather than extend the ternary here. That keeps the spelling of device names with the device-choice code, which already gives the other direction through `DirectXDeviceName`. It also lets a name that is not known fail with the same "this system has no such DirectX device" message that a device missing on this machine gets. The enumeration loop gains OpenGL. It still returns only the devices that `SetDirectXDevice` accepts, so a machine without OpenGL drops it without trouble. The early return stays as it is: a named device, the environment variable, or a display-loss run still means exactly one device.

The display-loss guard should flip from "must be Software" to "must not be System". Both of our devices can lose their display on purpose, and the OpenGL device is meant to lose and restore as the software one does. The message should say "software or opengl". The session's device string gets an OpenGL case, "Quorrel OpenGL device on " plus `d3d7::OpenGLRenderer()`, so a row says what hardware or rasteriser actually drew it. For the software/system thread settings I keep the existing `device == Software` branch as it is. Probably the OpenGL device, like the system one, ignores the software device's thread count, but that needs a look in its implementation. I also record `d3d7::DirectXDeviceRule()` in the run result. The report then carries the reason the default chose a device, such as a software rasteriser renderer pushing the default to the software device. That means `RunResult` needs a `deviceRule` field, and the table and JSON need to print it. This touches the report code and the OpenGL device header as well as this file.

Tests should pin down several things. The table needs a `dx-gl` row prefix and a header line naming the device, the renderer and the rule in parentheses. A display-loss run on the opengl device should give the same losses, restorations and reloads as on the software device, and it is skipped when `OpenGLDeviceExists()` is false. A run without `--device` should measure every device there is, skipped when the environment variable forces a device. The existing sweep test should name `--device software` so that its frame counts stay independent of how many devices the machine has. On a machine without the system device, the existing `--device system` failure message must stay exactly the same.